The translated-forms paint test checks frames and labels, but for fields with a fixed set of choices it only checks the label. The translated description shown beside the chosen code is never checked. So a form could cut off or misplace a long translated choice description and the test would still pass. The test should confirm that the longest description in each language appears in full.

Right now the test fills each field. Text fields get a run of 'W' characters as long as the field. Coded fields get the code of the choice with the longest description. After painting, it expects each row to show the label, plus the value only when the field has no choices and is kText. Coded fields therefore only have their label checked. The painted description is the part most likely to overflow once translated, and nothing checks it.

I'll keep a per-form map from field index to the description I picked, filled in the loop that already finds the longest one. The map gets cleared for each form. When checking, if the map has the field, I expect label plus description. Otherwise kText fields keep expecting label plus value. The choice loop uses >=, so on a tie the last longest entry sets both the code and the description, and they stay in step. This still relies on the painter putting the description right after the label, the same way it puts the text value. Whether that is so needs a look at the painting code, because the new expectation fails otherwise.